When another program edits the settings file while this one runs, the desktop app never notices. Its next save or exit writes its own groups over those edits. The app should pick up outside changes to the file, but not while the user is editing the groups in the Export Parameters window.

Today the Export Parameters window calls `core_.KeepPrimaryConnected(true)` when it is built. It passes false from its destructor and from `reject()`. That flag only tells an export pass to leave the primary database connected. The main window is going to watch the settings file and reload it when it changes elsewhere. A reload must not happen while this window edits its own copy of the groups. If it did, the window would save a stale copy over the fresh file, or work against groups that have changed. So the flag the window sets needs a wider meaning: "the editor is open". The main window can then query it through `EditorOpen()` before reloading.

I am renaming it to `SetEditorOpen` rather than adding a second flag beside it. The two states begin and end at exactly the same points. The window's three call sites switch to the new name, and so far that is the only change this file needs. The false call in `reject()` stays before the scheduler hold, as it is now. A test should open the window, change the file from outside, and check that the reload waits until the window closes.